Two physics tests, the deterministic advection case and its touchdown variant, each build the same engine by hand: a 12×6×6 grid with 2 m/s wind along x, 1 cm/s upwards, near-zero turbulence, and an emitter plane at i = 3. If one copy is edited, the two scenarios can drift apart without anyone noticing. The touchdown test relies on being "the case above". The setup should live in one place so both tests exercise the same scenario by construction. Test behaviour and expectations must stay as they are.

Today DeterministicAdvectionHitsTheEmitterByHand and DeterministicAdvectionCarriesTouchdownParticlesThroughTheEmitter each call kwdtest::makeEngine with their own copy of a lambda. The lambda sets u = 2, w = 0.01 and tke = 1e-14, and marks cells with i == 3 and k < 5 as object 11 with vapor 1. The second test says in a comment that it is the first case in the touchdown model, but nothing enforces that. Alongside this, the stepping code's repeated millisecond clock rewind is being folded into one local lambda. The touchdown path and the normal path both rewind the clock the same way, so the test pair that compares the two models is worth tidying at the same time.

I am pulling the engine construction into a file-local function in the anonymous namespace. It returns the std::unique_ptr<tParticleManager> that makeEngine gives back. The shared scenario comment (wind, eps = 0 giving one sub-step per call, emitter at i = 3) moves onto that function. The per-test comments about where the particles travel stay with each test. I considered a gtest fixture, but both tests then mutate the engine differently: one sets fFootprintModel to Touchdown, and the two push different particle sets. A plain factory keeps that per-test tweaking explicit and costs less. It also means the Touchdown setting still happens after construction, exactly as now.

Nothing about the expectations changes. The first test still seeds particles at x = 9.5 over three y and three z values. The second still seeds at y = 2.5 over three z values. I should check that the return type matches makeEngine exactly, and that <memory> is reachable from this file. Passing tests afterwards, unchanged, are the check that the shared setup is identical to both old copies.